In the port dialog, the only way to find the instrument today is to try ports one at a time with "Проверить" or "Проверить отмеченный". Someone who doesn't know which adapter the instrument sits on has to guess again and again. The dialog should be able to ask every listed port at once and show each port's answer. Once a port answers, it should take a single click to make that port COM1, so it is kept when the user presses OK.

Right now PortDialog has a port list, the COM1 and COM2 choices, and two check buttons that ask one device. Each check reports into m_result and emits checkFinished. Nothing asks several ports together. I already have a link::InstrumentSearch that queries many ports at once, reports each reply through answered, and offers instrumentDevice() after finished. TransferJob is also getting it for the case where the user chose no port. Reusing that class in the dialog is better than looping checkPort over the list. The loop would be serial, and with m_answerTimeoutMs per silent port it would be slow. It would also leave only one answer on screen.

So the dialog gets a member m_search and two buttons, "Найти прибор" and "Взять найденный". There is also an answers tree with port and reply columns, hidden until it is needed. takeFoundPort stays disabled until finished reports a found device. Then m_result says where the instrument is, or that no port answered, and searchFinished is emitted so tests can wait on it. takeFoundPort only sets COM1. Storing the choice still happens on OK, as before. searchLines() exposes the rows as "device: text" so tests do not have to walk the tree.

The default listPorts becomes a lambda instead of a bare function name, probably because the link header now has more than one systemSerialPorts candidate.

A test should start two silent simulators and one answering simulator, and list all three. It should check three things. The take button is disabled at first. After the search there are three lines, with "молчит" for a silent port and the full device line for the instrument. One click then makes that device COM1, and accept() saves it.